The country class and the helpers around it still carry alliance queries that nothing calls any more: the target alliance, whether an alliance is represented in the world, and the alliance side. Dead code like this misleads readers and has to be kept compiling. It should go, along with its tests and declarations.

Three members of cCountry are unused. GetTargetAlliance returns LeaningOf(orientation) + 1 and ends with an error text when no orientation is set. IsAllianceRepresented walks world.Countries() looking for a matching GroupOf(alliance). GetAllianceSide maps group 2 to 1, group 1 to 2, group 3 to 3 and anything else to 4. I remove the definitions here and the declarations in the header, including the comment on side order. The only callers that remain are probably the assertions in the Relations AllianceGroups test, so those go too. The IsInAlliance checks in that test stay.

The same cleanup covers other unused items. These are the sea-zone patrol pass-through, World(), the hex owner and controller country getters, ControllerAdmits with HasRetreatHex, MoveToReservePool, cMoveUndo::Undo, the diplomacy panel's Target(), and the FindEventToFire overload that takes no spent set. The code that stays, such as IsZoneOfInfluenceMatchingOrientation and AdjustOrientationTowards, does not depend on any of them. The real check is that the whole project still builds and links, since a caller I missed would only show up there. No new test is needed for the removals.